In the main window, the Options menu entries for Backup, Proxy, Update and Preferences do nothing. Clicking them opens no dialog and triggers no action. The VAT account area also has no working pages for liabilities and payments or for penalties, and a screen refresh does not reload them. The wanted outcome has three parts: Proxy opens the proxy settings dialog, Update runs an update check that reports when there is none, and Preferences opens the preferences dialog and applies what changes. Backup stays inert for now. The VAT account pages should fill from HMRC data and refresh on demand.

Right now MenuItemClicked lets miOptionsDataFolder, miOptionsBackup, miOptionsProxy, miOptionsUpdate and miOptionsPreferences fall through to a bare break. Those entries only leave the user on the Options card. I'll give each one its own click handler on TMainForm, taking a QObject sender so links and menu entries can share it. Proxy calls ShowProxyDialog, and that dialog tests and stores the setting itself. Update calls CheckForUpdate(false, false, true) and terminates when that returns true. Preferences calls ApplyPreferences only when ShowPreferencesDialog reports a change. Backup gets an empty handler because it has no behaviour yet and its panel is already disabled in FormCreate. Data folder keeps its own break.

For the VAT account I'm declaring the AILP and AIP click handlers, clear functions, request functions that take a start date, fill functions that parse response content, a penalty summary setter, and row-view callbacks for the two penalty grids. Private setup and column helpers sit beside the existing SetVATOpenColumns ones, along with a helper for the query end date. ClearVAT has to clear the new pages too. FormCreate calls SetupVATAccount after ClearVAT. RefreshCurrentScreen re-runs the AILP or AIP click only when both the VAT main card and that sub-card are current. Passing a nullptr sender there means the handlers must not dereference it.

The menu test needs a new column naming the modal dialog each row opens, so the test can cancel it. For the proxy row that is ProxyDialog, and for preferences it is PreferencesDialog. The remaining rows, including update, pass none, so the test should show the update check completes without opening a modal.